The frame-limited loop's wait between frames has become hard to follow and maintain. It looks up an undocumented system sleep call at run time. It keeps a wake margin that grows and shrinks with how late the timer fired, and counts brief sleeps to decide whether to stop using them. All of this state is spread between the pacing arithmetic and the loop. I want the limited loop to wait with its timer alone, waking a fixed short time before each frame is due. The adaptive margin and brief-sleep machinery should be gone so pacing is simple to reason about and test.

Today `FrameWaitHundredNs` takes an `earlyMicroseconds` argument, clamps it at zero inside `EarlyTicks`, and converts the gap from now to that early wake into 100 ns units, rounded up. The loop feeds it a margin that moves over time. `NextWakeMargin` raises the margin to the last lateness, capped at `WAKE_MARGIN_MAX_MICROSECONDS`, plus a spare. Otherwise it eases the margin down by `WAKE_MARGIN_EASE_MICROSECONDS`, clamped between the min and max. `SplitFrameWait` hands the part beyond the margin to the timer and covers the rest with brief sleeps of at most `BRIEF_SLEEP_MICROSECONDS`. `BriefSleepsPrecise` abandons brief sleeps once at least 32 have been taken and more than half overslept. On the loop side, `WaitForMessages` returns whether the time, rather than a message, ended the wait, and this probably exists only to measure lateness for the margin.

I could retune those constants, but that keeps the ntdll lookup, the per-loop statistics and three extra functions with their own tests. What I need is one timer wait that ends a constant interval before the frame. So `EarlyTicks` will take only the frequency and scale `FRAME_EARLY_MICROSECONDS` to counter ticks. `FrameWaitHundredNs` will drop its last parameter. The rest of it stays as it is: unpaced loops still get 0, a wake at or before now still gives 0, and the remainder is still rounded up. Since the offset is a constant, a negative early value can no longer occur, and the clamp, with it `<algorithm>`, goes away.

Outside this file, the loop loses `DelayFunction`, `BriefSleeps`, `wakeMargin` and the brief-sleep path. `WaitForMessages` becomes void because nothing reads its result, and the comment at the top of that file should stop describing brief precise sleeps. The header declarations for `NextWakeMargin`, `SplitFrameWait`, `BriefSleepsPrecise`, `SplitWait` and the `WAKE_MARGIN_*` and `BRIEF_SLEEP_MICROSECONDS` constants probably need removing too. I still need to check every other caller of `FrameWaitHundredNs` for the changed signature.

For tests, I drop the cases for the removed functions and the calls that passed an explicit early value of 0 or -100. The table test that remains, judging by its name, pins the wait ending half a millisecond before the frame, rounded up, across frequencies and times. It also pins `FrameIsDue` agreeing with a wait of zero. That is the behaviour I want fixed in place.